Importing large multi and design files is slow. Each component is stacked into its cell by walking the cell's layers, which costs a lot when a design has thousands of components. The UOA and multi text readers also do more work per line than they need to. I want imports to be faster. The laid image has to stay identical to what the current stacking rule produces, including tile 0 components, floor tiles, full cells and components above the top floor. A test should prove this.

Today LayComponents sends every component that lands inside the 32 x 32 block to StackImportedTile, and that walks the cell's layers each time. The stacking rule keeps each stack ordered by Z with no gaps. So a tile whose Z is above the cell's top, or equal to it when the tile is not a floor, goes straight onto layer n, and an empty cell takes any tile. I plan to keep a height and a top Z for each cell and write those tiles directly. Everything else goes to the full walk, and afterwards I update the bookkeeping. When a cell is full, a tile that still gets placed pushes the old top off, so I re-read the top Z from the last layer. A tile 0 leaves an empty layer inside a stack and breaks the ordering that the shortcut depends on. I mark its cell irregular, and from then on that cell always takes the walk. This shortcut only works if the image starts empty, so the header comment should say the caller must pass an emptied image.

On the reader side, SplitBlanks fills a vector for every line. A split into a fixed array, SplitBlanksInto, avoids that. In the UOA reader I can try the common component line first and keep the header handling and the error messages on the slower path.

The test needs to pin the equivalence. It should build random parts: ids 0 to 7 with 5 as a floor, few distinct x and y values so cells fill past their layers, and z values that go negative and also above the top floor. It lays these parts both ways, compacts the stacks of the walked image, and compares the two tile arrays byte for byte, together with the aboveTop and dropped counts.